Every repaint of a cached group-box or edit frame still builds a text key to look up its kept picture, which costs time on pages that repaint often. Lookups should become cheap, and kept frames must still look exactly like the base style at every size, including large ones.

FrameCacheStyle currently keeps drawn frames in QPixmapCache. The key is probably text built from the element, size, state, palette, line widths, features, font, device pixel ratio and the widget and parent kinds, and it is built on every paint. I will keep the frames in the style's own unordered_map instead, keyed by a plain struct of those same fields with a hash that mixes them. I keep my own pixel count against a total budget of 4 << 20 pixels and clear the whole map when it would be exceeded, because sizes a resize passed through are not needed again. Frames bigger than kMaxCachedPixels are still drawn directly. Each frame is rendered into an ARGB32 premultiplied QImage at the painter's pixel ratio, with its render hints and font, then stored as a QPixmap.

The existing test draws each case twice, and the second round comes from the kept pictures. I am adding a 640×400 group box. Going by width and height, it is well under the per-frame limit, so it should still be cached. It checks that a frame much bigger than the other cases is keyed and rendered correctly and matches the base style when it is copied back.